When a mesh edit is made and then undone, its change notice hands out index maps from old vertex, edge and face ids to new ones. The fields that hold these maps are no longer plain integer vectors, so the edit-and-undo test can no longer compare them directly. The test should still check exactly the same maps, for the edit and for its undo, so that any drift in how ids are renumbered is caught.

Today the test compares maps[0].vertices, edges and faces, and the same fields of maps[1], straight against std::vector<int> literals. That only works while those fields are themselves vectors. Their type is changing to a richer map object, and a direct equality against a vector probably no longer compiles or no longer means the same thing. The object still exposes its flat old-id-to-new-id table through table(), so the smallest honest fix is to compare that table with the same expected literals.

I could give the new type an operator== or an implicit conversion to a vector and leave the test untouched. I would rather not. That widens the type's interface only to suit one test, and it hides what is being compared. Calling table() states plainly that the test checks the dense lookup, with -1 for a removed id.

The expected values must stay exactly as they are. For the edit, vertices 0 and 3 go, three edges go, and face 0 goes, so those slots read -1. For the undo, the map runs from the edited ids back to the old ones, so it has one entry per surviving element: four vertices, four edges and one face. Nothing else in the test changes. It still checks that the mesh description returns to before and then after, that the face count comes back, and that redo yields a third notice. The test should keep pinning both the forward map and the shorter reverse map entry for entry. Any other caller that reads these fields as vectors still needs a look.